A text view that is set to a very large font makes the process's memory grow with the font's size. At a FontSize of 3000, which is 300 points, the view prepares images of all 256 byte glyphs, and that costs far more memory than a terminal ever needs. The view should still show the text, including the selection, at any font size. Its memory should stay roughly what a small font costs, so that a user picking a huge font does not bloat or exhaust the process.

Today the CGlyphCells constructor finds the widest glyph by asking CByteGlyphs for the Positions of each of the 256 bytes in turn. It then builds one RGB32 atlas of 256 cells of that width, plus kCopyPixels, by the line height. Both dimensions scale with the font, so the atlas grows with the square of the size. CTextView takes this cell path whenever the device pixel ratio is 1 and the target image fits, however big the font is. At a 400-pixel font the atlas becomes enormous, and there is probably one atlas each for the selected and unselected colours.

I want a cheap check made before any atlas exists. If the atlas would be larger than a fixed bound, the view falls back to drawing glyphs one by one; Qt does not cache images of large glyphs, so memory then stays flat. The check has to compute the same width the constructor would, so I move that calculation into one helper, CellWidthOf, and use it from both the constructor and the new static Affordable. To keep that helper cheap, CByteGlyphs should remember its widest advance, tabs excepted, as WidestAdvance. The check does its arithmetic in qint64 so that a huge width times height cannot overflow. It also clamps the line height to at least 1, as the constructor does. I bound the atlas at 8 MB, which holds the 256 cells of a 100-pixel font.

In CTextView, both CellTarget and StoreImage must refuse the cell path when the cells are not affordable. Otherwise an atlas would still be built through Cells. The test should set a 400-pixel font and show bytes 32–255 with a selection. It should then check that resident memory grows by less than 32 MB and that a fair amount of ink still appears on screen.